Staging an attachment's bytes checks each platform call by hand. The write result is kept in a variable, sync runs only if the write succeeded, and one branch then wraps any error in the same "Unable to stage attachment: " message. This is noisier than the macro-based error propagation the rest of the staging code is moving to. I want this path to read the same way, without changing the error text or the error category.

In stage_bytes_hashed, the fill callback given to run_staging_transaction calls platform::write_all on the staged fd. It calls platform::full_sync only if that write succeeded, and on either failure it returns staging_failure with the "Unable to stage attachment: " prefix. The write-then-sync chaining through one mutable result is easy to misread. It is also the last hand-rolled pattern of this kind next to sibling code such as write_atomic_json and fill_incoming, which now use VARQUIN_RETURN_IF_ERROR and VARQUIN_ASSIGN_OR_RETURN with a staging_failed(prefix) mapper.

I'll build the mapper once as a constexpr Prefixed and pass it to two VARQUIN_RETURN_IF_ERROR calls. This is the same shape the manifest writer uses for its persist step. The order stays the same: a failed write returns before sync is attempted. I still need to check that staging_failed produces the same message and ErrorCode::StagingFailed as staging_failure did. A test should force write and sync failures separately and assert the prefix and the code.